The v22 adaptor code lives in the namespace `halvex::v22`, while its files sit under `adaptor_v22/`. That name is too vague next to the other halvex code, and it doesn't say what the code is. Code, tests and the fuzz harness should refer to the adaptor by one name that matches its folder.

The adaptor headers and sources (reply reader, UDP transport, discovery, command path) all open `namespace halvex::v22`. This fuzz harness pulls in `ReplyReader` with a using-declaration and calls `serialIdOfReply` with the full `halvex::v22::` prefix. Once the namespace is renamed to `halvex::adaptor_v22`, every such reference has to change with it or the build breaks. In this file that means the using-declaration and the qualified `serialIdOfReply` call. The fuzz logic itself stays the same: the checks on the terminator, the serial id length and the accumulator bound are untouched. I rename the namespace outright rather than keep an alias for `v22`, so that only one name stays in use.

In the same sweep, `CommandBatch` moves into its own `command_batch.h`, and files that used `command_text.h` only indirectly now include it explicitly. That part doesn't affect this harness. There is no behaviour to pin down. The existing unit tests and the fuzzer building and running against the new name is the check.